The windowed runner does not tell the application when a person is actually using it, so ambient play (for example with --ambient, or when drawing as a screen saver) has no way to hand control back when someone presses a key, clicks, scrolls, touches or moves the mouse. Also, --exit-on-input has nothing behind it yet. The screen saver is handled badly too. The window library keeps the desktop from blanking for the whole run, even in a window or while nobody is watching. Blanking should be held off only while the picture is fullscreen and in use.

Today `Runner::handle` turns SDL events into input state and window handling, and nothing more. Nothing records that a person acted. The shared runner state now has a `person_input` flag that `run_update` passes to the application and clears afterward, plus an `ambient_playing` report that comes back from the update. The windowed host has to set the first and act on the second. `args_.exit_on_input` also exists, and the host is the place where a first input should end the loop by setting `exit_`.

After the event switch in `handle` I plan to decide whether the event was a person acting. Key down, mouse button down, wheel, finger down and finger motion all count. Mouse motion is the hard case. When SDL shows a window under a resting pointer, or the window moves under it, it reports a motion event even though the hand did nothing. If I counted that, ambient play would stop the moment the window appeared, and --exit-on-input would quit at once. So I compare positions on the screen rather than in the window. I add the window position from `SDL_GetWindowPosition` to the motion coordinates and remember the result. Only a change from a position I already know counts, and the very first report never does. I rejected `SDL_GetGlobalMouseState` because, as I understand it, SDL does not keep that current for every kind of input, so working from the window's own position is the more dependable choice. I also skip motion whose `which` is `SDL_TOUCH_MOUSEID`. Touch-to-mouse events are already disabled by a hint, but finger events are handled on their own path anyway, so a synthesized one should never be counted twice.

One edge case stays open. If the window moves and the pointer moves between the same two reports, the sum still changes, so that counts as travel, which is correct. A window move on its own, with a resting pointer, gives the same screen position and is ignored. The one awkward case is a window manager that reports a new window position slightly before or after the matching motion event. That could produce a single false reading, and it probably needs checking on both X11 and Wayland. On Wayland the window position may always read as zero, which reduces the check to window coordinates. That still works as long as nothing moves the window.

For the screen saver, SDL disables it by default for as long as the program runs. I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before initialisation and then take control myself. At the end of `apply_requests` I call `hold_screen_saver`, which holds blanking off only when `fullscreen_shown_` is true and `state_->ambient_playing` is false. That is the video-player rule: a fullscreen picture someone is using keeps the screen awake, while a window or unattended ambient play lets the desktop blank and lock. I cache the last decision in `screen_saver_held_` so SDL is called only when the decision changes. The starting value of false matches the state the hint produces.

The `<array>` include is needed for the remembered position. The application side, Squelm's update, already reads `person_input` and reports `ambient_playing`. The screen-saver host itself, for `--root` and `--window-id`, still needs a look to confirm it routes its input through this same path.

A test should pin down several things. The first motion after the window appears must not count. A window move with an unchanged screen position must not count. A real pointer move, and each kind of press, must set `person_input`, and must end the run under --exit-on-input. The screen saver should be enabled again when the program leaves fullscreen or when ambient play starts.